Reading an article back from the store currently reports its result through shared globals: the open file in base_fp, its length in base_length and its path in base_fname. Every caller has to take the file out of base_fp and set it back to null, or the next read or shutdown gets confused. That is fragile and blocks having two reads in flight at once. The wanted outcome is that a read hands its file, length and path straight to the caller. Callers should own what they get, and nothing should be left behind in shared state.

Right now DataGetArticle(2, id, group) returns only a status code. The opened FILE* goes into the global base_fp, the byte count into base_length, and the path into base_fname. Every caller repeats the same ritual: take the file out of base_fp and null the global. OpenStoredArticle even carries a comment saying the file is "taken at once", and the benchmark loop and the articles test do the same thing. The real problem is the handoff through globals. Whoever forgets to clear base_fp leaves a dangling pointer for later code to trip on.

I'll give DataGetArticle an output parameter, a BaseArticle that carries base_fp, base_length and base_fname, and every caller will declare one locally. I could instead have it return a struct, but keeping the int status code and adding an out argument leaves each call site's error branch as it is. OpenStoredArticle still decides in_base by checking whether the path starts with plat::DirPath(plat::Dir::Base), now using a.base_fname. It also keeps its fallback of returning 1 when the status is zero but no file came back. The callers will no longer null the global after closing. I still need to check whether anything else reads the base_* globals after a fetch, and whether BaseShutdown or other store code depends on them.

In the test file, the fixture duplicates setup that other tests probably want too. That setup covers BaseInit, the alt.files and alt.base groups with grp_base set, and the Store helper that writes through a temp file into XmanAddArticle. So I'll move the fixture, along with the Article builder, into a shared test utility, and ArticlesTest will derive from it. Read will use a local BaseArticle. The tests should pin down that a read returns exactly the stored text for both a base group and a file group, and that a missing article gives a nonzero code and an empty string.